When a button has another button among its state characters, the pointer always goes to the outer button. The inner button never shows its over or down states and never runs its actions. Hit-testing should let the nested button take the pointer first, so that movies built this way respond the way their authors meant.

Right now interactiveAt, on reaching a child of Kind::Button, looks up its Button definition and walks its records. For each hitTest record with an invertible matrix it tests the character, and on a hit it returns scriptClip(child) for the outer button. It never looks inside the button's own clip. So a button placed as a state character of another button is never considered, and the outer one wins even where the inner one sits under the pointer. The fix is to recurse into child.clip with nesting + 1 before the record loop. If that search returns a clip whose object is a button, I return it. A non-button result, such as a plain sprite inside the state, is ignored so the outer button keeps the pointer there.

A test should place an outer button whose records show an inner three-state button in every state, with the inner button also serving as the hit area. Both buttons get release actions. The test checks the over and down colours of the inner button at the pointer. It then checks that the trace lines contain the inner release and not the outer one. I should also look at how nesting is limited elsewhere in interactiveAt, so that deep button nesting stays bounded.